The case runner can drive the rectifier window through a stored case and report the field texts and any error it shows. It has no way to exercise the new simulation check window, though. That window simulates the design after each run and tabulates figures such as output voltage, ripple and diode currents, and it can also report exact values or a check error. I want a "simcheck" case kind that loads a rectifier case with the check window open, runs it, and reports the usual rectifier outcome together with whatever the check window holds. That way those figures can be compared against reference data.

Today RunRectifierCaseOnWindow does everything in one body. It sets the decimal separator and builds a fresh TForm1. It unticks RealTime so that loading the texts, scheme, mode and Rtr checkbox triggers no run. Then it clicks buttonRaschet and reads back every field in kRectifierFields plus the error label caption, if that label is visible and non-empty. A simcheck case needs the same loading and the same reading. The only difference is that the check window must be shown before the run, so I'll split the body into two helpers in an anonymous namespace. Load fills the window from the case with RealTime off. Outcome collects the texts and error from a const window. The existing entry point then becomes load, click, collect, with unchanged behaviour.

The new RunSimCheckCaseOnWindow builds a fresh window the same way, loads the case, and constructs a SimulationCheck on it. The check window only simulates while it is shown, never while hidden, so it has to be opened through showFromMenu before the click. If that returns false I'll throw a runtime_error rather than report empty figures silently. After the click I take the ordinary outcome as out.run and read lastCheck(). The figures are copied only when hasFigures is set, checkError only when it is non-empty, and exactU2hh and exactC0uF only when hasExact is set. That keeps absent values as empty optionals, which the protocol writes as null, except checkError, which it leaves out.

Reusing RectifierCase as the input is deliberate. The protocol side can parse a simcheck line with the same parser as a rectifier line and add figures, exact and checkError to the same answer. HandleCaseLine takes the simcheck driver as a new parameter, and the runner's main passes this function. A header for SimCheckOutcome and the declaration is needed too, which this file includes.

Tests should cover a few things. A plain rectifier case must still produce identical texts and errors after the split. A simcheck case on a valid design must return figures and no check error. A case whose run fails, or whose design falls outside the model, must report the expected null or checkError shape rather than stale figures.